When playback stops and the audio graph goes idle, the equalizer's live spectrum bars freeze at the last sound's levels. The chain's analysers keep reporting their final frame, so the display looks as if sound is still playing, and the spectrum keeps polling and repainting for no reason. When the graph stops, the bars should fall as they would on silence, tick by tick, down to the floor. Then polling and painting should stop while the view stays live. When sound returns, polling should resume and the bars should jump back up at once.

Right now `SpectrumModel::follow` polls whenever the model is started and the system is active. It calls `setLive(false)` whenever it is not polling. `tick` smooths whatever `system->spectrum()` returns and emits `changed()` every time, even when nothing moved. The problem is that a stopped graph still leaves the analysers holding their last cycle. The reading never changes, so the bars sit at the last levels and still get repainted on every tick. On the system side, the spectrum reading is zeroed while the graph is stopped. That lets the existing `smooth` pull the bars down at most `fallPerTick` per tick, like on silence.

In this file, I split "on" (started and active) from "poll". Polling should pause only when the graph is stopped and the bars have nothing left to fall, meaning the model is not live or every band is at or below `floorDB`. For that I add an `atFloor()` check over both `input_` and `output_`. I could simply stop polling as soon as the graph stops, but the bars would freeze wherever they were. I could also drop to not-live on stop, but that would change the legend and lose the resting live view. So `follow` now calls `setLive(false)` only when the model is off. Because the floor is reached inside `tick`, `tick` calls `follow()` again while the graph is stopped, and it does so on the unavailable path as well. I also connect `graphStoppedChanged` to `follow` so polling restarts as soon as cycles come back. `changed()` is emitted only when the smoothed vectors differ or the model was not live, so a resting tick paints nothing.

A test should pin down several things. With a stopped graph, each tick lowers a band by no more than `fallPerTick`. Polling ends with `atFloor()` true and `live()` still true. A tick at rest causes no paint. After sound resumes, polling is back and the band returns to its loud level at once.